A container whose look-and-feel names a skin should take its flat frame and its state colours from that skin. The frame should be one pixel wide in the skin's border colour, which changes with focus. The background and text should use the skin's editor colours for the normal and focused states, unless the style assigns its own colour or text colour. Clearing the skin name should restore the classic frame. Changing the scale should resize the bounds and scale the font only when the style assigns one, without marking the font as assigned. Both behaviours need regression tests.

I want the container's view info to take its frame and state colours from a skin painter whenever the look-and-feel names a skin. With the border style set to cbsFlat and the skin set to "Blue", the view info should carry a non-null Painter and a BorderWidth of 1. BorderColor should come from the painter's ContainerBorderColorFor, called with false when unfocused and true after SetFocus. BackgroundColor should come from EditorBackgroundColorForState: state 2 when the container is at rest and state 0 when it has focus. The effective font colour should follow EditorTextColorForState for the same state. I still need to check whether the state numbering matches what other skinned editors pass. My reading is that 2 is the normal state and 0 the focused one, and the test should pin exactly those calls.

The classic flat frame has a margin, and I keep it. The window region trims the outer pixel, so the region box becomes {1, 1, Width-1, Height-1}. In the painted surface, pixel (1,1) and pixel (Width-2, Height-2) should be the skin border colour. Everything from (2,2) to (Width-2, Height-2) should be the background colour. I could have shrunk the bounds or dropped the margin instead. But then the client rectangle would shift between skinned and classic modes, and hosted inner controls would jump. Cutting the pixel away with the region keeps the layout stable.

Colours the styles assign must win over the skin's. Setting the style Color to lime and TextColor to red has to show up directly in the view info and the effective font, even while the painter stays active. So the code needs to consult the style's assigned values first and fall back to the painter only for unassigned ones. Clearing the skin name must return Painter to nullptr and BorderWidth to the classic 2. The test checks that, because a stale painter left behind after the skin goes away is an easy mistake.

Scaling gets its own test. ChangeScale(120, 96) must scale the width to ContainerWidth * 120 / 96. When the style assigns no font, scaling must not add csvFont to AssignedValues. If scaling wrote the font back through a setter, the font would silently become assigned and stop following the parent. Once Font().SetSize(8) makes the font assigned, scaling by 120/96 should give a size of 10 in both the style and the control's font. A later ChangeScale(96, 96) is an identity scale and should leave the size at 10.